The test sources and the library code around the websocket configuration do not follow one layout. Function bodies open their brace on a line of their own, long string literals and ternaries are wrapped by hand, and the rows of the secret-memory test table pack several pieces per line with no fixed rule. Every edit reformats neighbouring lines, so reviews fill with noise and automated format checks flag these files. I want these files to match the project's agreed formatting exactly, with no change in behaviour or test coverage.

The secret-memory test file is written in an older hand-kept style. Every multi-line function, including make_secret, write_file, the three-argument count_in_memory and the two TEST bodies, puts its opening brace on the next line. The long head string is continued under its first literal with deep alignment. The warm-up loop's literal list and the two calls that pick vlm_initialize_library_from_memory or vlm_initialize_library with a ternary are wrapped at whatever point seemed natural. The row table packs pieces, secret lists and the two flags onto shared lines. Other files in the same area, such as the fuzz entry point, the config-file tests and the configuration reader with its switch in convert_port, show the same habits. So the problem is not one file. The whole area needs to match the formatter's output.

The fix is to run the project's formatter over these files and accept its result, not to tidy the lines by hand. Hand edits would drift again the next time someone touches the code. A formatter pass is reproducible, and a CI check can enforce it. The style the tool applies is clear from what it produces: the opening brace goes on the same line as the function head, and a string that is too long for its declaration line breaks after the equals sign and indents one level. A ternary that does not fit breaks before the question mark and the colon. When a row's initializer list overflows, each element gets its own line.

That last rule matters most in the row table. Each row that no longer fits is split so that every piece, the list of secrets, and the lenient and starts flags sit on their own lines. The "member missing after the secrets" row is the exception. Its piece list fits within the column limit, so it stays on one line while its other fields are split. That looks uneven, but it is what the tool does, and I will not override it with format-off markers. That would defeat the purpose.

The edge cases are all about meaning. Adjacent string literals must still join into the same text. The split of the authentification_key and authentification_value literals only moves the continuation, and the escapes such as the BOM bytes and the "\\q" broken escape stay byte-for-byte the same. Brace initializers must keep their nesting, so each row still has the same pieces, the same escaped markers on the pretty row, and the same flag order. The ternaries keep the same branches. Comments, including the one explaining the log_capture in the loop, stay where they are.

The other files in the area get the same treatment in the same step. This covers the fuzz harness's make_server and LLVMFuzzerTestOneInput, the config-file test helpers, and the reader's keys array, raise_wrong_type and the indented case labels in convert_port. Formatting them separately would leave the check failing in between. I should also make sure the formatter version matches whatever the check uses, so the output does not flip back and forth.

No new test is needed, because behaviour does not change. What must hold is that the existing suite, including the secret-memory scan and the lenient and strict start-up rows, passes as before. A second run of the formatter over these files must then produce no further changes. That idempotence is the real sign that the files now conform.